The client's entry point is an empty main that returns 0, so launching the program shows nothing. It should start the Qt application and show the client's root window with the real system platform services. It should also set a consistent style, font and locale, and shut down cleanly when the window closes.

Today main returns 0 and does nothing else. The MyApp root, the platform services and the ApiService singleton all exist, but nothing wires them into a running program. I need a QApplication with Fusion style, the theme's kFontFamily font and a fixed US English locale, so rendering and number formatting don't vary by machine. I also want a plain message pattern for logs. The system platform services should be registered the way platform registrations usually are, at toolkit startup when the QApplication is constructed. Q_COREAPP_STARTUP_FUNCTION does that, instead of a call placed somewhere in the middle of main.

The order of shutdown matters. MyApp lives in an inner scope so it is destroyed before ApiService::resetInstance() runs, and the singleton is torn down while QApplication still exists. The test fixture follows the same order: it resets the app first, then the instance. MyApp::Platform::system() probably relies on defaults like SvgDataProvider's wait now defaulting to sleepFor, which still needs checking. A smoke test could start the app, confirm the login screen is on top, then exit cleanly.